Layouts saved with trains, lines or depots carry our simulation run state ("ZUGX") as a section inside the regular file format, right after the line section. Other programs that read the format meet a section they do not know. A file from elsewhere that has trains may also fail to load because we expect that section in it. The run state should travel where format-only readers never look, and files without it should load cleanly. Loading should also accept depot-stored trains that have no direction yet, and refuse train data that cannot run consistently.

Today the run state is a `LayoutSection` that the constructor slots into `world.sections` directly after "LIND". `writeRunState` writes the "ZUGX" tag whenever there are trains, lines or depots. `readRunState` does not find out whether the section is there. It infers it from `version >= kCurrentFileVersion` and from `fileHasTrains_` or any lines or depots, and then insists on the tag. A current-version file written by another program that has trains will therefore fail on the tag read. In the other direction, any reader that knows only the format stumbles over our section in the middle of the file. The cause is that data only we need lives inside the shared format, and its presence is guessed rather than marked.

I don't want to keep it as a section with looser version gating, because it would still sit inside the format. Instead I move it into a `RunStateBlock` held in `world.runState`. These blocks come after the 16 trailing bytes and the embedded files, each as a tag, a 32-bit length and the content, so a format-only reader has already stopped before it reaches them. `writeRunState` no longer writes the tag itself. It returns false when there is nothing to keep, so the writer can skip the block. `readRunState` takes a `ReadSlot*` that is null when the file has no block, so presence is explicit. The destructor now erases the block from `world.runState` instead of from the sections. The file-level code that writes and reads these blocks after the embedded files is where the framing has to happen, and it still needs a careful look.

When the block is absent, the run starts from `world.general.randomSeed`, then `afterLoad` runs. In both paths I finish with `checkInvariants()` and report 3 when it finds anything, since a run with such trains would break as soon as it starts. The block keeps `errorBase` 230. The installations do the same per kind after their `afterLoad`, so switches and signals that cannot stay consistent are refused too.

Making the check strict exposes two gaps in `readTrains`. First, a train stored in a depot has no direction until it leaves, yet both record forms reject a zero dx/dy. I allow that only when `kTrainStored` is set, in the newer form and in the older form's first-cell step, and keep the range checks unchanged. Second, two train entries can cover the same cell, which would leave one train without its mark and stuck before its own cell. I track covered cells by `gridKey(x, y, level)` and reject a duplicate. Stored and at-exit trains are exempt, probably because they do not take their cells back after loading.

`clear` still seeds 0 and resets `fileHasTrains_`. Since `readRunState` no longer reads that flag, I should check whether anything else still needs it. The comment at the head of the file should describe the block as sitting behind the end of the file.

Tests should pin down several things. A save and reload with trains must continue identically, with the same random state, queues and reservations. A file with no block must load from the layout seed without error. A reader that stops at the format's end must still see a complete file. A stored train with zero direction must load, while a moving one is rejected. Two moving trains covering one cell must fail with 3, and a layout that fails `checkInvariants` must be refused rather than run.